The C++ sources follow no single layout. Brace placement, short `if` bodies, include order, the spacing before `// namespace` and the alignment of trailing comments all vary from file to file. The whole tree should follow one consistent, formatter-enforced layout, so that diffs and reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments in `TClipInfo` and `TClipRenderSettings` are padded out to hand-picked columns, wider than the code needs. Elsewhere the tree is being brought into one style:
- attached opening braces,
- single-statement `if` bodies on one line,
- lines packed up to a roughly 120-column limit,
- two spaces before `// namespace`,
- sorted includes.

Under that style, consecutive trailing comments align two spaces after the longest statement in their run. So `Bits`, `Frames` and `RateNumerator` close up to the column set by the `Frames` line. In `TClipRenderSettings`, the comments align two spaces after `OutputName`. `RateDenominator` has no comment, so it breaks the run. The `Codec` and `PixelFormat` comments form their own group, and I leave them where the formatter puts them rather than hand-aligning across the gap.

Every edit here is whitespace only. The struct members, their defaults and the comment wording stay exactly as they are, so no caller or layout changes. The other files get the same mechanical pass, and the formatter configuration probably needs a look to confirm it matches these results.

There is no behaviour to test. What should be pinned down is that the build is unaffected and that running the formatter in check mode over the tree reports nothing, so the layout stays stable from now on.